The notes command-line tool can only dump, make review files (urf) and resave. The PDF document and the image set can only be made from the window, so scripts and builds cannot produce them. I want `pdf IN.nts OUT.pdf`, with `--page N`, `--paper A4|Letter|A3`, `--landscape` and `--comments`, and `images IN.nts DIR`, with optional `--width`/`--height`. Both should give the same results as the window's exports. A failed run should leave nothing half-written behind. The tool should refuse FIFOs and devices as outputs. It should report a full disk or a closed pipe on standard output as an error. It should show page progress on a terminal.

Today `NotesTool::run` parses two positionals. It checks the argument count against `KnownCommands` and dispatches to `dump`, `exportUrf` or `resave`. Each returns its status directly, and `print` writes to `out` without looking at the result. So a full disk or a broken pipe on standard output still ends in `Success`. The tool also takes no options beyond help and version. Because the PDF and image-set rendering lives with the window, the tool has nothing to call. The other pieces give me a shared rendering module (`NotesRender`) that works on pages and a paint device or folder, never on a window. With that, the tool can use `allPages`, `writePdf`, `renderPageImage` and `writeImageSet` directly.

For the parser, I add the six options globally, since `QCommandLineParser` has no per-command options. After finding the command, I reject any option used with the wrong command, with a message naming its owner. I validate `--page` as an integer of 1 or more. I accept the paper name case-insensitively among A4, A3 and Letter, with A4 as the default. `--width` and `--height` must come together. I also cap them: each side at most `MaxImageSide` (16384), and the area at most `MaxImagePixels` (64 megapixels), so a typo cannot ask for gigabytes. A page number beyond the file is only known after loading, so I report it then as a failure rather than a usage error. `CommandNames` replaces the hard-coded "dump, urf or resave" lists so that the messages stay consistent.

For the PDF, I build the layout to match the page set-up dialog's defaults: 10 mm margins, portrait or landscape, and a fixed 1200 dpi resolution. `writePdf` only replaces the file once the document is complete, and it takes its creation date from the program clock. That means `SOURCE_DATE_EPOCH` already governs the PDF, and the help text should say so. A target that is the input itself, a directory, or an existing non-regular file is refused before loading. I considered making `writePdf` refuse FIFOs itself, but the check belongs to every writing command. So I add a small `refuseSpecialTarget` and call it from urf and resave as well. It treats missing files, regular files and directories as fine and leaves the directory case to each caller.

The image set goes into a directory that I make when it is missing. Because `writeImageSet` writes many files, atomicity has to be handled in the tool. If any file fails, I remove every path in `result.written`, and I remove the directory only if this run created it. The imager lambda renders each scene at its own picture size, or scaled into W×H. Unlike the window, which grabs the screen, the tool has no view to grab.

Progress is a `Progress` subclass that rewrites "program: pdf: page N of M" in place with a carriage return. It clears the line when destroyed, and I reset it before any complaint so the message starts on a clean line. It is only created when the new `errIsTerminal` constructor flag is set. That flag defaults to false, so existing callers and tests stay quiet. The `main` that constructs the tool probably needs a look to pass an isatty result for stderr.

For standard output, `print` now latches `outFailed` on a short write. A new `finish` wraps the returns of help, version and every command: it flushes `out` when it is a `QFileDevice`, and it turns a failed write into `Failure` with a complaint. Tests should pin down the following. Options used with the wrong command, and bad page, paper or size values, give status 2. A page beyond the file gives 1 and writes no PDF. Two runs under a fixed `SOURCE_DATE_EPOCH` produce identical PDFs. A FIFO target is refused. A failing image set leaves a directory it created absent. A writer that rejects output makes dump return 1.